The turn-road tests are harder to read than they need to be. The file pulls two project test helpers into scope with using-declarations, yet it still writes other helpers, such as readFile, with the testing prefix. One test also checks that no message box has appeared halfway through, and then later checks the full list of boxes anyway. I want the file to name its helpers the same way throughout and to assert each fact once, in the place that states it most fully, so a reader can see what each test guarantees.

Right now the anonymous namespace inside pellix has using-declarations for testing::ProgramFolder and testing::RecordingForm. The Court fixture and the Drops test use those bare names, but the same file calls testing::readFile with its prefix, and the fixture derives from ::testing::Test. That leaves three spellings for the helpers. I'll drop the two using-declarations and write testing::ProgramFolder and testing::RecordingForm at each use: the Court members and the locals in WidgetsFollowTheBoardAndDecideFollowsTheCourt. Every project helper then reads the same way. A file-wide using for the whole namespace would shorten the names, but it would also hide where readFile comes from, so I won't do that.

In TheSwitchAndTheResetShowWhatTheFileHolds there is an EXPECT_TRUE(form.messageBoxes.empty()) right after the expectFormat(false) that follows the picQVN_Click that is refused during the countdown. A few steps later the test checks that messageBoxes equals exactly the one reset question. messageBoxes probably only ever grows, so that later equality already fails if any box appeared earlier. The earlier check adds nothing except pointing at a failure a bit sooner. I'll remove it and put a comment above the later assertion: this is the only box so far, because the refusals during the countdown were reported in the status line. That keeps the intent visible without asserting it twice.

I'm making no behaviour change, so no new test is needed. The remaining assertions must still pin down the same facts. The data file must be unchanged after the cancelled reset. The single-element message list must still prove that the countdown refusals never opened a box. It is worth checking that no other step between those two calls is expected to open one.